Record and union fields, and the declaration strings built from a type, currently live with the C++ code generator, so core type code cannot be built or used without it. The core should own the field records and these type-based naming helpers, keeping the same behaviour: the same typeset and C++ text, and duplicate field names still reported and left out.

Today FieldEntry, FieldFragment and FieldListFragment, together with CodeNames::declaration, pointerDeclaration and fieldTempName, are implemented in the generator's source. That file pulls in the diagnostics and types headers for them, and the compiler state header for the channel style. Yet a record or union type keeps its FieldList, and declaration and pointerDeclaration only read a Type's getCppBase, getDeclPrefix and getDeclSuffix, so they are core data and core helpers. I am declaring them right before class Type, which already has RecordType forward-declared, and moving the bodies next to ChannelType in the type implementation. The generator then includes job_state in their place and reads JobState::current for the channel style. I am moving the code rather than keeping wrappers in the generator, so there is one copy and the dependency really goes away.

The behaviour must stay exactly the same. A repeated field name raises semantic error 16, and the field is still counted and still added to the typeset and code, but its entry is not added to the list. A null type gives an empty type part after " : ". The generator header comment and the TopFragment setup move as well. CodeNames::fieldName must stay reachable from the core. Tests should pin down the duplicate-field report, the bracketed ";"-joined typeset, and the exact declaration and _p_ pointer strings.